When a dam's water reveals its linked bridges, every bridge becomes clickable and glows on hover, even one that is already mended or under repair, or is only scenery. Pressing such a bridge can order a pointless repair. Only a broken, working bridge should respond to a press.

Right now DambWater::ShowLinkedObjects walks the bridges that share its tag and sets visible, glowOnHover, NormalSelectable and hittable all to the same shown flag. So revealing a bridge always makes it selectable, whatever state it is in. A bridge that stands (footprintState not 0), one partway through a repair (repairProgress above zero), or one whose placementRecord is marked decor still glows and takes a press, and that press can queue a repair job.

I'll compute a pressable flag. It is true only when shown is true, the record is not decor (guarding a null placementRecord), repairProgress is exactly 0, and footprintState is 0. That flag drives glowOnHover and NormalSelectable. visible and hittable keep following shown, so a revealed bridge still draws and still blocks input as before. Hiding still clears everything. A test should show that revealing a mended, repairing or decor bridge leaves NormalSelectable false, while a broken one becomes pressable.